The updater's package check can be fooled by anyone who can write the package's folder. The digest that vouches for a downloaded package sits beside the package in the work directory under the temporary folder. Deleting or rewriting that file lets a different package through the ready check. The digest, and what the updater knows about past install attempts, should live in the updater's own settings outside that folder. The test double used by the updater's tests must be able to play along.

The updater's system interface is getting three new pure virtuals: reading a setting, writing or removing a setting, and reading a finished process's exit code. The real platform system backs settings with a profile file under the user's local application data. fake_system, the test double, implements none of these today, so it stops compiling until it does. It has nothing that acts as settings, nothing that reports an exit code, and no way for a test to act out what a started installer does while it runs.

I keep settings in a map keyed by section + "/" + key, so tests can seed and inspect an entry such as "Prod/Package" directly. Writing with nullopt erases the entry, matching the interface's "sets, or with nullopt removes". A settings_fail flag makes every write return false before anything changes. That lets a test show that a download that cannot keep its record fails and leaves no package or temporary file behind. installer_exit_code is an optional defaulting to 0, so existing tests see a normal exit. A test can set another code, or nullopt for an unreadable one, probably to exercise how failed installs count against the recorded attempts.

For behaviour during an install I add an on_execute callback that receives the fake and the started file. It runs only when shell_execute succeeds and a handle was requested, because only then does the caller wait on the process. It runs after the call is recorded, so the shell and log records still show the start. Tests should pin down several things: the record written after a download matches the package's path, digest and attempt count. Deleting or rewriting the digest file beside a tampered package no longer makes it pass. A refused settings write ends the download as a failure.